The coast reader tests read the error text and points straight off the reader's result fields. The result is moving to a success-or-error shape, so these tests need to keep checking the same things without knowing how the result is laid out inside.

Today each good GeoJSON row checks that `result.error` is the empty string and that `result.points` equals the expected points. Each bad row checks the exact error line and that `result.points` is empty. The table options tests are moving to `Result<TableOptions>`, where `error()` and the value are each reached only on the matching branch. `CoastFileResult` is probably going the same way, which breaks direct field access here and in the CSV and on-disk coast tests.

I could guard every loop with `ASSERT_TRUE` or `ASSERT_FALSE`, as the table options tests do. But these tables compare the error and the points on every row, and that comparison is what makes a wrong outcome show up clearly. So I want two small helpers in a header all three test files share. One gives the error, or an empty string on success. The other gives the points, or none on failure. A good row that fails then shows its real message in the mismatch instead of aborting, and the helpers must never read a value out of a failed result. The tests should pin down exactly what they did before: the same empty error and points for good rows, and the same one-line messages and no points for bad ones.